The console's value panel only handles 16-bit values. A register line such as "DEV70000" opens with nothing to send, and the decimal box stops at 65535, although registers can hold up to 32 bits. The panel should take any value up to 4294967295. The hexadecimal and binary readouts should grow to fit. The sixteen bit boxes should show and edit the low bits without disturbing the high ones.

The script sender has three more problems:
- Its open dialog should start in the working directory.
- A short console should still show the delay bar and its label.
- An oversized or non-regular script file should be refused with a clear warning instead of being read.

The value panel parses a selected line such as "DEV70000" into a name, a value, and decimal, hex and binary readouts. Today "DEV70000" is rejected as beyond 16 bits, and the decimal box filters input so that "6x5536" ends up as "6553". The whole panel assumes a 16-bit value: sixteen bit boxes, a four-group binary label, and four hex digits. Registers can report wider values, so the panel's ceiling should be 32 bits. The binary label grows in groups of four. "DEV70000" shows hex "11170" and binary "0001.0001.0001.0111.0000b". "V_4294967295" shows "FFFFFFFF" and thirty-two ones. "V_4294967296" is still refused as beyond 32 bits.

I keep the sixteen bit boxes rather than adding sixteen more, because the console has a fixed width. The boxes show the low 16 bits, and clicking one flips only that bit. With 8000FFFFh loaded, clicking box 15 gives 8000FFFEh, so the upper half survives. The existing test that compares the bit boxes with the binary label therefore has to compare against the last sixteen characters only.

Both edit boxes need validation at the new limit. The decimal box accepts digits up to 4294967295, so an eleventh digit typed onto "4294967295" is refused. The hex box takes at most eight digits, so typing "1" after "8000FFFE" leaves it unchanged. Enter must read the whole hex value and not a truncated 16-bit one. After a Backspace, Enter must give 0x8000FFF. I plan to express the limit once, in a 32-bit unsigned type, so the parser, validators and formatters all agree on it.

The script sender has three separate problems. First, the open dialog probably gets no starting folder today, so it opens wherever the last file dialog was. It should be given the working directory explicitly, and the test checks that the requested folder is non-empty and canonically equal to QDir::current(). Second, when the console is shrunk to FixedWidth by 200 pixels, ScrollBar_duration, Label_scroll_timer and the last programmable button BitBtn_ADBG[25] must still lie fully inside the window. That calls for a layout, or a minimum height, that keeps them visible rather than clipping them.

Third, a script file may be huge or not a regular file, such as a FIFO. Reading a FIFO can block, and a huge file wastes memory. The script load should go through the shared text-file reading with its size limit and regular-file check. On refusal the console shows one warning titled "DEBUG ZEPH3502": "The script \"<path>\" is larger than 1048576 bytes: nothing was sent." or "...is not a regular file: nothing was sent.". After a refusal the sender is neither loaded nor running, the delay bar stays enabled, and the window title is unchanged. A timer tick afterwards sends nothing. I expect the buttons file to use the same limit, so one constant, MaxTextFileBytes, should serve both.

The tests use helpers to make a sparse file just past the limit, whose first lines are valid commands, and to make a FIFO. With that file, a reader that ignored the size would visibly send "128B". The script tests should pin down the exact message text, the icon and the idle state for both kinds of refused file. For the panel, the tests should check the boundary values on both sides of 2³² and the preservation of the high bits.